The tests start installed programs through std::system, with each call site doing it on its own. I want all of them to go through one shared test helper for running a child command, so that how children are started and how their status is reported can be settled in one place.

Today runInstalled builds a shell line that changes into the run folder, starts the program with its arguments and sends stdout and stderr to out.txt. It hands that line to std::system, appends the captured text to outside_, deletes the file, and decodes the status with WIFEXITED and WEXITSTATUS, returning -3 if the child did not exit normally. Many other tests do the same, and any change to how children are started would have to be made at every site. Probably std::system's signal handling in the parent is part of why a shared helper is wanted, but I still need to confirm that.

This file needs only the child_process include and a call to runCommand in place of std::system. The command text, the redirection and the -3 fallback stay exactly as they are. Because of that, runCommand must return a raw wait status rather than an exit code, or the WIFEXITED decoding breaks. A test should check that a command ending with "exit 3" gives WEXITSTATUS 3, and that a child killed by a signal is not WIFEXITED.